The simulated card now refuses the signature application's PINs when they are presented in plain. The activation/deactivation test for the DS application still verifies its PINs without a secure-messaging session, so it no longer matches how the card behaves. It should present those PINs the way the real driver and card now require.

Today the test that deactivates and reactivates the DS DF calls VerifyPIN on RoleFID(23) directly before DeactivateDF and on RoleFID(22) directly before ActivateDF. The simulated card is being changed to reject DS PIN verification outside a wrapped session. The token code is also changing: it now switches secure messaging on for the signature PINs on every card instead of only when PinsAreProtectedBySM says so. Left as it is, the test's plain verifies would fail and the deactivation would never be authorised.

I'll open an IBaseCardAPI::CSecureMessaging scope around each verify. For deactivation, DeactivateDF goes inside the same scope as the verify, as the real flow would have it. For reactivation, only the verify sits in the scope and ActivateDF runs after it closes. This probably relies on the verified state lasting past the end of the session; that still needs a check against the simulator. The assertions on the file's active flag and on IsDeactivated stay the same, so the test keeps pinning the state change and now also covers the wrapped presentation.